In the restore dialog and on the backup page, the file and job lists split their width by fixed percentages. Long names and paths get cut off with no way to read them in full. Columns should size to their content, and long texts should show whole on hover.

Right now RestoreDialog watches its list's viewport through eventFilter and, on each resize, sets every column to a fixed share of the width from kColumnPercents. BackupPage does the same in its own eventFilter and layoutColumns, which also subtracts the frame, a margin and the scrollbar width. The two copies differ. Neither one looks at the content, so a long file name is truncated while the size and date columns keep room they don't need. I want one shared ListColumns helper attached to the list. It is told which columns hold long text: column 0 here, and name, folders, kept-on and state on the backup page. The cell-setting code can then give those cells a tooltip with the full text.

In the header, that means forward-declaring ListColumns, dropping the eventFilter override and holding a columns_ pointer. The .cpp calls fit() after fillRestoreList refills the rows. Probably the helper tracks resizes itself. Two things still need a look: whether it handles an empty list, and whether it still fits correctly after the window is resized. A test should pin down that a long cell gets its full text as the tooltip and a short column does not.